Every miniSEED record we write today stores float32 samples. Our data are mostly whole-number counts, so this wastes space on disk and on the network. Many seismological tools also expect Steim-2 compressed integers. I want PackMiniSeed to be able to write Steim-2 when a caller asks for it, and float32 should stay the default. Steim-2 must never silently change a value. If it cannot store a trace exactly, packing should fail with a clear error naming the station and channel, so callers can check in advance and use float32 instead.

The packer copies the float span straight into libmseed's trace buffer with sampletype 'f' and calls mst_pack with DE_FLOAT32. Nothing in the header lets a caller choose another encoding, and the top comment promises float32 only. I'll add an encoding field to MiniSeedTrace that defaults to float32, so existing callers keep their current behaviour. When Steim-2 is chosen, each float is converted to an int32 in the same buffer, the sampletype becomes 'i', and DE_STEIM2 is passed to mst_pack.

A float-to-int cast can drop fractions or overflow, and Steim-2 has at most 30 signed bits for each difference. Because of that, a separate Steim2Carries check goes in the header. It accepts a sample only if the value is a whole number inside the int32 range, and it rejects any step between neighbours that is larger than 2^29−1 or smaller than −2^29. The first sample has no difference check. NaN must fail the range test, so the comparison is negated rather than written as two plain bounds. Other code, such as the dataselect stream that reads a trace in pieces, can call this before choosing an encoding. Making it public is better than having PackMiniSeed fall back to float32 quietly, because the caller decides and the record format never changes behind its back. PackMiniSeed still throws when a Steim-2 trace fails the check, and the doc comment should say so.

Tests should cover these cases. A Steim-2 round trip returns the exact integers. Fractional values, NaN, values just outside the int32 range, and differences one past either bound are all rejected, while the bounds themselves are accepted. A huge first value followed by small steps is accepted. A trace with no encoding set still produces float32 records.